Saving is spread across destructors and a separate display-loss routine today: the game's records are written when it is destroyed, and the settings and high-score lists when the application is torn down. Quitting, a stop signal, the end of the desktop session and losing the display should all write the same things through one path. Leaving a game for another screen should save its trophies and counters, so nothing depends on destructors running.

Today GloobApp has a separate SaveEverything for the display-loss handler, while the normal path relies on ~GloobApp calling SaveSettingsAndLists and on the game's destructor writing its records. The settings file is also reopened as a Registry each time something writes it. I am moving all of this into one virtual SaveAll on App. GloobApp overrides it to write the game in progress, its pending trophies and statistics, the high-score lists and the player list, then calls up for the volumes and the shared settings file. Destructors stop writing; a tearingDown flag tells dying screens to stay quiet. A game going away writes its records in Kill instead. I prefer this to keeping SaveEverything beside the destructor path, because two paths would drift apart.

The trophy tests must follow. The end-of-game test reset the app and expected INFO.CFG to hold both counters and trophies. With destructors silent, it should call GoToMainMenu, which kills the game, and check the same keys. The display-loss test now calls SaveAll and still expects pending trophies and counters on disk.